The menu control (TVL_Menu) cannot show tooltips for its entries. Entries for parts that are not built yet, such as "Kasse" or "Ställe", now stay clickable and report that they are unavailable. A user should be able to learn what an entry does, or that it is not available, by hovering over it. Tooltips are needed both for top-row entries and for entries on the lower levels.

TVL_Menu draws its levels itself, so no child widget is under the pointer to carry a tooltip. Entries are refilled often through leereEbene and fuegeEintragHinzu, and their only identity is an id stored with the entry. For that reason I key tooltips by (level, id) in a QHash held on the menu, not by the entry's index. A tooltip then survives a refill of its level. The setter just inserts into the hash. mouseMoveEvent already works out which top-row entry and which hovered entry sit under the pointer. I look the text up there: the top-row entry first, then the hovered entry on the hovered level, with a bounds check on each index. I call setToolTip only when the text differs, which avoids needless churn.

For tests, hinweisBei sends a synthetic mouse move at a point and returns the current tooltip. This reuses the real hit-testing and adds no second code path. A test should cover four cases: a top-row tooltip, a lower-level tooltip, an empty result where no entry is under the point, and the tooltip still being there after its level is refilled. The new includes for QHash and QPair are needed for the map.